The window-look tests only check the main window in English. They never show it in German, whose words are longer, or in Arabic, which is written right to left. They don't look at the dialog that asks about a dropped file or at Settings either. A translated label or button that gets cut off, or a widget that spills outside its window, would pass unnoticed. The same is true of a row that scrolls sideways in a right-to-left layout. I want the fit test to cover several widths and both of those languages, and to require every shown text whole in all three windows. I also want the scrolling test to confirm that a long list stays cheap.

Today the fit test, fitsTheScreen, only varies the size: 400 × 500, 640 × 700 and 1280 × 800, all in English. Beyond the rows it checks only one text, that the hint's label is tall enough for its wrapped lines. Inside each row it asserts that visible children sit in the row's rect and that the finding label is tall enough. The rows' "currently opens" lines are found by matching that English phrase. This breaks as soon as the language changes, so the test can't simply be run under a German or Arabic locale.

I'll turn the check into one general sweep, faults(window). It goes over every visible, non-empty widget. A plain label counts as cut if it is word-wrapped and shorter than heightForWidth, or if it is unwrapped and narrower than its text's advance. Rich-text labels are skipped, and so are ElidedLabels, since app names elide on purpose and carry a tooltip. A button counts as cut if it is narrower than its sizeHint. A combo box counts as cut if it is narrower than minimumSizeHint. Every widget must also lie inside its bounds. For parts of a row that means inside their RuleRow. Otherwise it means inside the window, unless a scroll area sits above the widget, because rows scrolled out of view are clipped by the list rather than spilling. The type-group drop-down is a special case. It deliberately shortens the group name in narrow rows and gives the full name in its tooltip. So I'll measure it against DropDown::widthFor of the translated "Add type group…" text, which is the text it shows when unset, instead of its hint. Running the same sweep over the pending-files dialog and a SettingsWindow covers those windows without writing separate assertions for each.

The data rows gain a language column. German at 640 × 800 should stack, and Arabic at that size should not. The 640 row becomes 600 × 700, described as the narrowest side by side. The test installs the language through Translations::install and processes events. It then checks that the application's layout direction is right to left for Arabic and left to right otherwise, and that the window and the pending dialog follow it. A cleanup slot puts English back so later tests aren't affected. There is one right-to-left edge case worth pinning down. An extension like ".md" inside a sentence has to keep its dot in front of it. So for Arabic the finding text must wrap it in LRE/PDF marks, and in the other languages it must not.

Rows should now have exactly their heightForWidth or sizeHint height, not "at least" that. The scroll area must show no horizontal bar, each row must end inside the viewport, and the scroll widget must not auto-fill, which would hide the list's frame. lookedUp no longer matches English text. It relies on openLines, the unnamed labels whose tooltip equals their text. It ignores rows without extensions and rows that are not visible, because the list now reuses a few rows.

That reuse needs its own test in rowsPlacedBeforePainted. After scrolling to the bottom of 1000 rules, the last row must carry the last rule's id and show "md, txt, e999", and fewer than 40 rows may exist. I'm shifting the spec pattern so that index 999 lands on the "md, txt" variant.

The window fixture here, and the near-duplicates in the other GUI tests, should move into the shared test-support header. The shared version takes an optional size and shows the window itself, and provides row, in, lines and menu. Its menu helper marks checked items with "* ". Then the Make-default check reduces to comparing the first menu text, and the contrast test can loop over pairs of text widget and background.